The render command cannot drive the filter's dialog. When run with the dialog, it opens and accepts the dialog untouched, and --set changes the stored record before the plug-in ever sees it. That means the dialog's own logic is never exercised: its preset popup, its field handling, and its buttons. Users and tests need to script the dialog the way a person would: pick a preset entry, type values into items, toggle, choose, click, pick points, and then accept or cancel. There should also be a way to list what each preset entry sets. --no-dialog should keep its current record-editing behaviour.

Today the render subcommand has --params, --save-params, --seed, --set and --no-dialog. In render(), applySets rewrites the record in every mode, and then runFilter(!noDialog) opens the dialog. The accepting driver lets it run, and the DialogManager presses Enter if nothing set a result. So with the dialog on, --set bypasses the plug-in's own notification procedures. That is the gap: we test the record, not the dialog. The comment in render saying that opening and accepting changes nothing "until the dialog has items" is now out of date.

I want three new inputs on the render command. --preset N picks an entry of the preset popup, where 0 is Reset. --ui takes a list of actions, one per line or separated by ';': set, toggle, choose, click, pick, ok, cancel, state. --ui-file names a file of actions that plays before --ui. I also want --set to change meaning when the dialog is on. It should type the value into the item that shows the field, after the preset, so the plug-in validates it as it would for a person. Under --no-dialog there is no dialog to drive, so there --set keeps writing the record directly. --no-dialog should exclude --preset, --ui and --ui-file through CLI11's excludes, rather than silently ignoring them. The RenderOptions fields are optional strings and paths, filled only when counted, in the same way as the existing options.

A different approach would be to keep applySets and then only script clicks. But a preset chosen in the dialog would overwrite the record's fields, so the order matters: preset first, then sets, then the file, then --ui. Putting everything into one action list, built by dialogActions and played by a ScriptedDriver, fixes that order in one place. Accept and cancel also need to live on DialogManager, so a script's "ok" behaves exactly like the implicit Enter. That means a click on the default item when it is visible and enabled, which is tracking followed by notification, or otherwise the host's own result. Cancel works the same way with the cancel push button. userChanged should drop the item's pending value afterwards, taken or not. Otherwise a rejected typed value lingers into the next action. Dialog items also get an id index through Dialog::add, and duplicate ids are refused.

Edge cases: if the script ends without ok or cancel, the dialog is accepted. If the script cancels, the existing "cancelled … nothing written" path is taken. If the dialog refuses an action, the driver records an error. After the run, I detach the driver before throwing InputError, so the host never keeps a dangling pointer. The "state" action prints item values, so displayValue has to print a negative zero without its sign.

I'm also adding a presets subcommand with an optional --plugin. It lists each popup entry and the fields it changes from the defaults. The help text for --set needs rewording. Tests should cover several things: --no-dialog with --ui is rejected at parse time; preset followed by set produces the set value; a cancel in the script writes no output; an unknown item id or refused value surfaces as an input error naming the action; and the --ui-file actions run before the --ui actions.